The HFS+ reader handles two common layouts badly. A volume wrapped in an HFS Master Directory Block (the "BD" wrapper that older Macs and some disk images use) does not open at all. On normal volumes, hard links appear as small or empty files rather than as the file they name. Directory hard links appear as files instead of browsable folders. The hidden private folders that hold the real data show up in the root listing. I want wrapped volumes to open, and hard links to look and read like their targets: size, times, permissions and content. Folder links should browse as folders, and the private folders should stay out of the tree.

Right now `readVolumeHeader` reads the block at `kVolumeHeaderOffset` and hands it straight to `decodeVolumeHeader`. On a wrapped volume that block is an HFS Master Directory Block, not an H+ header, so `header_.valid()` fails and the scan stops. In `addRecordsOf`, every file record becomes a plain entry sized from its own `dataFork.logicalSize`. A hard link is a file record whose real content lives in a private folder, so the link shows the link record's own fork, and that fork is probably empty. A folder link is also a file record, so it lists as a file. The private folders are ordinary children of the root, so they appear in the listing too.

For the wrapper, I don't want to add an offset to every read. I'll rebuild `view_` once, over the embedded volume's extent inside the outer one, and read the header again from there. After that, every offset the parser uses already belongs to the inner volume. The header decoder tells me where the embedded volume starts and how long it is. I must reject a start at or past `view_.size()` and clamp the length to what remains, so a damaged wrapper cannot push the view past the source. The rest of `readVolumeHeader`, including `limitedTo`, then runs unchanged on the inner view.

For hard links, I'll only note each link while reading records: its entry, its `special` link ID, and whether it is a folder link. A folder link is added with `Catalogue::kFolder` and size 0. Resolving has to wait until after `linkParentChild`, because I need the built tree to find the private folders under the root by name and read their children's names. I parse the ID from names like "iNode…" and "dir_…". I accept only digits after the prefix, at most ten of them, and a value that fits 32 bits. Anything else is not a target.

Instead of rewriting the catalogue or copying target subtrees under each link, I'll keep a map from link entry to target entry, with a `named()` lookup. `times`, `formatRow`, `readContent` and `children` all route through it. This keeps the catalogue as built and costs nothing when the volume has no links. The one thing I do copy is the target's size onto a file link, so listings show the right size without a lookup. `children` of the root, and `topEntries`, filter out the private folders. Every other folder goes through `named()`, so a folder link lists its target's children.

There are a few edge cases. A link whose ID is not found, or whose target's kind does not match, stays unresolved. `dataForkOf` must then refuse to return a link record's own fork, so such a link has no content instead of bogus content. A folder link that sits inside the folder it names would loop, so I walk up the parents from the link, bounded by `catalogue_.count()` steps, and skip it if I reach the target. `reset` has to clear the three new containers, and `links_` can be freed once it is resolved.

Tests should check these behaviours:
- A wrapped image opens and lists the inner volume.
- A file link reports the target's size and times and reads its bytes.
- A folder link lists the target's children.
- Neither private folder appears at the root.
- A self-containing folder link is not followed.
- Names with no digits, non-digits, or more than ten digits are ignored.
- An unresolved link fails `readContent`.